A tiny corrupted or crafted JPEG whose header claims an enormous size, like 16144 × 32780 pixels in a few hundred bytes, is not refused. The decoder pads hundreds of millions of missing pixels row by row. Such files should be rejected as unreadable.

OpenDecode reads the header through JpegGuardReadHeader and then goes straight into colour-space setup and decoding. It trusts whatever image_width and image_height the frame header declares. libjpeg fills missing data with padding rather than failing, so a stub file with a huge claimed size costs a full-size decode and allocation for nothing. I don't want an arbitrary pixel cap, because that would refuse large genuine photos. The better test is whether the file is big enough. Huffman coding spends at least one bit per 8 × 8 block, so I compare the file size from plat::DeviceFs::Stat against the pixel count divided by 1024, which leaves slack. I compute the product in uint64_t so it cannot overflow. Arithmetic-coded files are exempt, since they can go below a bit per block. If Stat fails, decoding goes ahead as it does today.

For the test, I take the existing sample, rewrite the dimension bytes after the SOF0 marker to claim 32780 high by 16144 wide, and expect GetJPGFileHeader to return 0. That relies on it probably going through OpenDecode, which I still need to check.